When values are parsed, a very long token that sits wholly inside one input block is copied whole and converted in one piece. This wastes memory and time on huge numeric tokens. Long tokens should be handled the same way as tokens split across blocks, so that they are never copied whole. Results must stay the same.

Right now TakeTokenRun scans from the token start to the first non-token byte. If the token ends inside the current block and nothing is pending, it hands the whole span straight to sink.Convert. Otherwise it uses sink.Gather, the path for tokens split across block boundaries. There is no limit on length, so a very long token inside one block goes to Convert as one piece. I want any token longer than ValuesToken::kLongTokenBytes to go through Gather as well, so it is never copied whole. Tokens at or below the limit keep the direct path. The gathering path in ValuesToken probably needs to be able to reduce a token as it arrives, and for integers that likely depends on knowing the data kind up front. So ValuesSink's constructor now calls token.Reset with whether the kind is ints, where it used to call clear. Reset and the constant still need adding in ValuesToken.

Tests should cover tokens of exactly kLongTokenBytes bytes and one byte longer, for both integer and non-integer kinds. Results must match the short-token path. They should also cover a long token that ends right at the end of a block.